The answer key filter and the engine's steps find each type's behaviour through a global lookup by type number. That ties engine code to the family registrations and forces null checks and fallbacks. The engine should be handed its type table when it is made. The filters should take the type's case directly.

Today FilterAnswerKey and FilterAnswerText take an int type. They call FindTaskType, which builds a static table from every family (fractions included) and throws a range error outside 1..20. Callers then guard against a null case: the filter refuses the key, PlaceAnswerBoxes falls back to width 100, and ValueCheck and TextAnswerRight skip the type's own check. The cause is that the lookup is a free global, so the engine and the filters reach up into the families. I want the table passed in: the Engine gets it at construction, e.TypeCase(type) returns a reference, and the filters take a const TaskType&. A reference makes the null paths go away instead of keeping a nullable pointer.

FindTaskType becomes AllTaskTypes, returning the table. TaskTypeTable moves into task_type.h, and the fraction registration moves out of families.h. The range check that FindTaskType did probably needs to live in TypeCase now; I still need to check that. Every caller needs updating: the flow, the Qt validator and the tests. The tests index AllTaskTypes()[type] directly. A test should show that keys the filter lets in build text that FilterAnswerText accepts unchanged. It should also show that a second pass changes nothing and that no comma stays in a box.